Error boxes in the docket letter merge, and in the process, report and export screens, show the error's description followed by a line naming the program part that raised it. That source line means nothing to clerks and only clutters the message, so they should see the description alone. Separately, a letter's admin fee field prints a zero amount when no fee applies. It should print nothing in that case, so the letter can leave out its mention of a fee.

Today the local ShowError in the letter merge takes a description and a source. It joins them with a newline unless the source is empty, and Merge passes either error.source() or kSource. Several other places build the same "description\nsource" message box inline, and some carry a source variable only for that purpose. I'll cut ShowError down to the description alone and have Merge call it that way. For the other call sites I'll add one shared helper, ShowProcessError(description, caption), in the process helpers and route them all through it. The caption is kept where one was passed, such as the export, import and responses captions, or the caller's own caption in WriteInTransaction. The now-unused source variables and the older per-file ShowError and ShowStepError helpers can go, and includes need adjusting to match. Error still keeps its source, since the throws pass kSource; only the display changes.

For ADMINFEEAMT, FormatMoney(Value("AdminFee")) renders a null or zero fee as an amount. I'll test Val(fee) == 0 and return an empty string in that case, which covers both null and nought, and keep FormatMoney for any other value. Tests should check that an error box's text equals the description exactly, with no source line, and that ADMINFEEAMT is empty for null and zero but formatted for a positive fee.